On Windows, WAVChorus should open files the way Windows does. Today it turns every path into UTF-8 and opens that with the C library, which reads narrow names in the ANSI code page. Non-ASCII names then resolve to the wrong file. Paths should be narrowed to the ANSI code page. A path with no exact ANSI form should fail with WAVCHORUS_ERR_BAD_PATH and a clear reason, not touch some other file.

The path conversion file has utf16ToUtf8 but no ANSI conversion. The chorus entry point runs both paths through it and hands the bytes to narrow file APIs. On Windows those narrow APIs read the bytes in the ANSI code page, not UTF-8. So a path like "é.wav" becomes mojibake and opens nothing, or opens a different file. I am adding a Windows-only wideToAnsi that takes wchar_t and goes through WideCharToMultiByte with CP_ACP. I am not switching to _wfopen or the wide Win32 calls because the input and output file layers are built on narrow names. Narrowing at the one entry point keeps those layers as they are.

The hard part is lossy conversion. Without flags, WideCharToMultiByte swaps in a best-fit or default character, and the result could name an existing, different file. So I convert back with MultiByteToWideChar and MB_ERR_INVALID_CHARS. I require the same unit count, n + 1, and a wmemcmp match, and return nullopt otherwise. I size the buffer at 2 × (n + 1) bytes. I reject lengths at or above INT_MAX / 2 − 1 first so the int size cannot overflow. The caller needs a per-platform narrowPath and a bad-path reason that says the ANSI form is missing, and the header comment for WAVCHORUS_ERR_BAD_PATH needs updating. Tests should load the DLL like any host. They should check that non-ASCII names the code page can represent give the expected output, and that an unrepresentable name returns WAVCHORUS_ERR_BAD_PATH and creates no file.